The device-pixel-ratio guess reads Xft.dpi from whatever X server DISPLAY names. When the program starts with -display pointing at another server, the guess asks the wrong server, or none, and pictures get decoded for the wrong ratio. The guess should ask the display Qt is actually going to open.

Right now resources() calls xcb_connect with a null display name, so it always follows DISPLAY. prepareConnections() takes no arguments and only calls XauFileName() on the main thread. Qt itself honours a -display argument, and that argument wins over DISPLAY, so the guess can read Xft.dpi from a different server than the one the windows open on. I'll have prepareConnections take the display name, with empty meaning DISPLAY's. It already runs on the main thread before a guess starts, so it is the natural place to record the name. resources() then passes that name to xcb_connect, or null when it is empty.

A guess from an earlier start may still be running on another thread while the name is set, so the stored name needs a mutex. The Windows stub takes and ignores the parameter. prepareDevicePixelRatioGuess has to forward the display. Callers probably need to work it out with something like a startingDisplay helper: the last -display argument, otherwise DISPLAY. The test should point DISPLAY at a server that does not exist, pass the real display explicitly, and still expect Xft.dpi to be read. Afterwards it should restore DISPLAY and reset the prepared name.